When the editor's input goes away while a file is open, for example because the terminal is closed or the connection drops, the editor has no one to ask whether to save. Today any modified buffer is simply lost. It should write the unsaved text to a new file that only the user can read, placed beside the original or, failing that, in TMPDIR or /tmp. After the screen is closed, it should print where that file is, or why no copy could be kept. The original file must stay untouched, since nobody agreed to overwrite it.

The editor loop in EditorRun reads a key and hands it to EditorKey until e->closing is set. There is no check for the input disappearing. If the terminal goes away, the loop either spins on whatever ReadKey returns or ends in some other way, and a modified buffer is never written anywhere. I want the loop to notice through ScreenInputGone and then keep the changes before breaking out. The save code already knows how to write the buffer safely to a fresh file. SaveByRename makes a mkstemp file beside the target, chowns it to the old file's group, fchmods it, writes the lines, fsyncs and closes it, and then renames it over.

Calling EdSave here would be wrong, because it overwrites the user's file without their consent. What I need is the first half of SaveByRename without the rename. So I am pulling the make, group, mode, write, fsync and close steps into WriteNewFile, which takes the template, an optional old stat and a mode. A file that fails there is unlinked. SaveByRename then calls it and does only the rename, unlinking the temporary file itself if the rename fails. The SAVE_IN_PLACE semantics must hold: when old is set, a mkstemp or fchown failure still maps to SAVE_IN_PLACE, and with no old file mkstemp reports its errno. For the copy I pass NULL for old, so no group is borrowed, and the mode is 0600. The unsaved text goes only to the user, even if the original was group-readable.

EdSaveCopy first tries PATH.zolt-unsaved-XXXXXX beside the file. The directory may not be writable, or the name may be too long for the out buffer. In those cases it falls back to TMPDIR, or to /tmp when TMPDIR is unset or empty, joined with the base name. The base is taken from strrchr(e->path, '/'), so it keeps the leading slash, and that is why a plain join works. If the path has no slash, there is no fallback and the first error stands. rc starts as ENAMETOOLONG, so a name that fits nowhere reports that. The function sets errno to rc and returns -1 on failure, so the caller can use strerror.

On the caller side, KeepUnsaved in the editor loop does nothing unless e->modified is set. Otherwise it formats one of two notes: where the changes went, or that they are lost and why. It hands the note to ScreenNoteAtClose, so the message appears after the screen is restored and not on a dead terminal. The declaration and its comment go in the header next to EdSave.

Tests should check several things. A copy beside the file is created with mode 0600 and holds the buffer's lines, and the original file is unchanged. When the directory is unwritable, the copy lands in TMPDIR, and in /tmp when TMPDIR is empty. A failed write leaves no stray temporary file. The returned name in out matches the file that was created. SaveByRename still replaces the file and keeps its group and mode, and it removes its temporary file when the rename fails.